When installation finds an archive already present, it only checks that the archive opens. An archive whose records no longer read back, or whose indexes are broken, opens fine and is passed over as ready, so the damage only shows up later during normal use. The record store needs a way to read a whole archive without changing it and report through the existing status codes whether it is sound, has damaged records, or has damaged indexes. The status table must say which codes this check can return, so setup can refuse a damaged archive and point to the index rebuild.

Today the installation step's OpensIfPresent calls VmxOpen, closes the handle and accepts the archive if the open succeeded. Opening says little about the records. The deeper readers, VTRebuild and VTMakeMap, do walk every record, but VTRebuild salvages into a new file and keeps the damaged one aside with a suffix. That is a repair, not a check, and installation must not alter a user's archive just to find out whether it is sound. So I am adding a read-only whole-archive check to RecordStore next to VmxKill and the repair functions. It reuses the same opening path as the repair code, scans in key order without writing, and then runs the integrity test.

The result has to map onto the existing status table rather than new codes. Records damaged, or the scan stopping early, gives 1. A missing archive gives 3. Sound records over broken indexes give 4. A file that is not an archive of this program gives 16. Success gives 0. Each of those rows in the table needs the new function added to its "returned by" column. The rows marked "all" already cover it for success and the OS, disk and lock errors. The order matters: record damage outranks index damage, so 4 means only the indexes are at fault, which is what the declaration's comment promises.

Beyond the header, the installation helper switches to the check and its message changes from "cannot be opened" to "is damaged". The list loops that read an archive in key order should also stop treating an early stop as the end of the list and report it instead. A test should cover each case: a sound archive gives 0, a missing one 3, a foreign file 16, a corrupted record 1, and a corrupted index with intact records 4. In every case the archive's files should be byte-identical after the check.